Plate B comes out blank. Running it checks the inputs and opens the drawing window, then stops, so users get no page to cut out. The plate should show the equation of time across the year, shifted by the site's longitude offset from its time-zone meridian. It needs a minute grid labelled on both sides, month initials and date lines at the chosen date spacing, and a line saying where the site lies relative to the zone. It should also carry the Italian formulas that convert between clock time (TMF) and sundial time (TSVL). Without this plate the instrument cannot be built.

Today DrawPlateB calls RunPreamble, returns if that fails, then calls form2.PrepareWindow and ComputeAngleConstants, and does nothing else. It even discards the Canvas that PrepareWindow returns. The page stays empty, and the preamble's LongitudeOffset and DateSpacing are never read. Nothing is wrong to fix here; the plate's drawing simply has to be written. I keep the canvas reference and draw everything onto it.

I lay the chart out in chart units drawn at half size, with named constants for the geometry. The left edge is x0 = 1045.5, the top grid line is y0 = 200, 3818 units cover 365 days, 80 units make a minute, and the date lines are 2650 units tall. That gives a right edge of 2954.5. The base drawing in the sibling function uses bare literals, and I could copy that here. But this plate derives many positions from the same few numbers, so naming them and writing a date-to-x helper keeps the month marks, grid and curve aligned. The outer cut outline, the "B"/"B1" tab marks, the caption, and the two boxed formulas with their explanations stay as plain literal coordinates, like the base.

The correction comes from the longitude. Four minutes of time per degree gives X = -4 * lambda, and delta = E - X, where E comes from each DayTable row's EquationOfTime through SexagesimalToDecimal. I take Emax = 16 + 25/60 as the table's largest equation of time. The top grid value is V = floor(Emax - X) + 2, and 34 lines run one minute apart down to V - 33. The plotted y is y0 + 40 times ((q - delta) + (V - q)), which reduces to V - delta, so a row sits as many minutes below the top as delta is below V. The lower bound should comfortably hold the table's most negative value, but that is worth confirming against the table. The curve is a polyline, one point per row. A pen-down flag keeps the first point from being joined to a stray origin.

There are several edge cases. Grid labels go at multiples of 3, tested with a 1e-6 tolerance, on both sides of the chart. The left label is right-aligned using a width of 50 units per digit, computed from log10 of |u|. That breaks at u = 0, so zero gets its own branch at x0 - 90 and never reaches the logarithm. Negative labels get a 10-unit different offset to make room for the sign. The zero level is marked as short dashes at each row, and only when V >= 0 and V - 33 <= 0, so that a large offset cannot draw it off the grid. The longitude line says west, east, or on the zone, and anything within 1e-6 of a degree counts as on the zone.

For the dates, each month's initial goes above and below the chart. With DateSpacing equal to 1, short lines mark the 1st, 11th and 21st; otherwise only the month start is marked. Full-height lines mark each month's end, except December, whose end is the right frame line. I need to check that DecimalPatternText and the Canvas PlaceText overloads for strings and integers behave as I expect.

A test should fix a few things. The top value V for a zero and a nonzero offset. The count of horizontal grid lines: the top line plus 33. One curve segment fewer than there are DayTable rows. Zero-level dashes appearing only when zero falls within the grid. The three longitude sentences, including the tolerance at tiny offsets. And the different date-line counts for the two spacing settings.